Each logger command checks its own preconditions at the top of its handler: connect first, refuse while the logger is logging or enabled, refuse a QN-760, read capabilities or configuration. These checks differ from one command to the next and live only in the desktop handlers. A second front end, the command-line tool, would have to copy them and would drift. I want what each command requires of the logger declared once, per command, and enforced the same way for every front end. Messages and refusal behaviour must stay exactly as users see them today.

Today every handler for a logger command opens with its own guard sequence. SetDefaultBaud checks IsConnected and then calls RefuseWhileLogging with "set the default baudrate". CommunicationFormat runs CommGet(state, 9), tests StatusIsLoggingOrEnabled and shows its own "This logger is active…" box before it calls AssessCapabilities. Calibration calls RefuseQn760Enabled and AssessCapabilities, then reads the configuration through the local ReadConfiguration, then calls ReadCalibration. The guards are imperative and scattered. Nothing outside these handlers can ask "what does command N need?", so another front end cannot run the same checks.

The table file already holds MenuTable, the per-command metadata built once in a static. That makes it the natural home for a parallel rule table. It holds one CommandRule per command: its number, whether it needs a logger, which knowledge parts (kKnowConfiguration, kKnowCapabilities, kKnowCalibration) must be read, and the refusal texts. I build the rules with small helpers: Needs, RefusedWhileLogging and RefusedOnLargeLogger. Each entry then reads as a declaration and not as code. I keep the helpers in the anonymous namespace and expose only CommandRules and FindCommandRule. FindCommandRule is a linear scan, which is fine for a table of this size, and it returns nullptr for commands that need nothing. The table file needs KnowLogger.h for the kKnow constants.

Another option is to keep the guards in the handlers and call them from the command-line tool too. But then the preconditions stay tied to desktop handler code. A data table lets the gate handle every command in one order: identity first, then ShowUnitsState, then refusals, then capability, then reading the needed knowledge.

The edge cases are in the refusal texts. Fetch has both a QN-760 text and a generic logging refusal, plus allowedWithLiveReadingFlag, because loggers with the live-retrieval flag may fetch while logging. Communication format keeps its own text, typo included ("communiation"), so users see no change. Default baud needs the Microchip capability, with a Stop-icon refusal, but reads no extra knowledge (0). Calibration used to read the configuration table, or query 16 on older single-channel loggers. Now it asks for kKnowCalibration. Probably KnowLogger covers that configuration path, and I need to check it does, including the CalibrationUnreadable result, which the gate lets pass. Connect, logger status and logger clock need the logger but no extra knowledge.

The handlers lose their guard prologues and get a comment that they run after the gate. The dispatcher has to call the gate before each handler. The command-line tool also needs that call, and I still need to check how it dispatches. The removed ReadConfiguration helper must have no other callers.

Tests should pin down several things. Every rule's number exists in the menu table. FindCommandRule returns nullptr for an unruled command. Each refusal reproduces today's title and text exactly. Fetch passes while logging when retrievalFlag64 is set. Default baud refuses a non-Microchip logger. The QN-760 text wins over the generic refusal when the model is large multi-channel.